When every WebView2 runtime record points at a folder that no longer holds the runtime, the start-up error says the runtime is recorded neither for this machine nor for this user. That is false and misleading. The message should instead say that the records name folders that do not hold the runtime.

Today choose_installed_runtime skips a record whose client library is missing, treating it as left by a runtime that is gone or not yet complete. If nothing else qualifies, the refusal stays Refusal::none_installed. refusal_text then gives the single "recorded neither for this machine nor for this user" sentence. That sentence is wrong when records were found but were all stale. I'll keep the refusal kind as none_installed and add a records_stale flag to InstalledChoice. The chooser sets the flag whenever it skips a record for a missing library. refusal_text picks the stale wording when the flag is set and keeps the old wording otherwise. This avoids adding a new Refusal value, which would ripple into every switch over it. The flag can also be set when a later record is chosen, but the text only reads it on the none_installed path.

In the tests, the table case "every record stale" should check that records_stale is set. RefusalsSayWhy should pin both full none_installed sentences exactly, not just a prefix. The start-up test for a gone or removed runtime should expect the stale wording in the error output.